The recorder's archive gate is meant to be the one place where archive work meets the vendor library, so calls can be locked out around logout and searches can take turns. Today that is not true. The gate hands its raw session to callbacks. The search code, with its time conversions, calls the library itself. Callers build the library's time structures and pass raw control codes. A failed search also cannot be told apart from a recorder that is not logged in. The archive's library calls should all live in the gate, and callers should see only library-free times and clear results.

Right now CArchiveGate::Search takes the shared lock and the search turn, fetches the session, and passes it to a caller-supplied function. It returns only true or false, depending on whether a session existed. The real work happens elsewhere, in SearchRecordings. That function converts UnixTime to the library's DvrTime through ToDvrTime and FromDvrTime. It clears earlier results, calls KR_4100_FindFile and walks KR_4100_FindNextFile. Open and Control are public in the same way: any caller can run whatever it likes against the session and pass any code. The lock rules in the header comment therefore hold only if every caller behaves. The time and search code, and its tests, also depend on DvrTime.

I want the gate to make the calls itself and expose intent. I will add a Search that takes channel, selector and range. It returns an outcome that separates Found, NotLoggedIn and Unanswered, with the message set only for Unanswered. I will add OpenPlayback and OpenDownload, which take ArchiveClock times and a user value and route frames to CLibraryHost::OnData. I will add Pause and Resume, which map onto the KR_4100_PLAY_PAUSE and KR_4100_PLAY_RESUME codes. Open and Control become private. I could keep the callback and just move SearchRecordings, but then the session would still leak out. A plain struct, ArchiveClock, replaces DvrTime in the time module, so that module no longer needs library types. Small file-local ToDvr and FromDvr helpers in the gate bridge the two.

The search logic moves over unchanged. It clears before searching, because a search cut short earlier would otherwise put its results first. It clears again when FindFile does not return 1. It keeps only records whose end is not before their start and that overlap from..to, both ends inclusive. In OpenPlayback and OpenDownload the converted times are locals captured by reference in the opener lambda. This is fine only if Open runs the opener before it returns, so I should confirm it never stores the function. FromArchiveClock still returns 0 when GLib cannot build the local time, and ToArchiveClock leaves the struct at its default values when Local fails.

Other code must follow. Callers of the old Search, Open and Control need to switch to the new calls. Code that included library_host.h only for these purposes should include recorder_link.h instead, and so should the gate source, for DvrTime and the library host. The archive-time tests move from DvrTime fields to the year, month, day, hour, minute and second fields. They should still show that ToArchiveClock of the summer instant yields 2026-07-01 12:00:00 and that FromArchiveClock of it gives that instant back. The clip-cutting test should build its times through FromArchiveClock.